The hash table behind the emitted-pairs registry cannot remove an entry, so the registry only grows. A pair admitted from lines whose output is later dropped stays marked as emitted and is never written again. Removing a single key must be possible, and every other key must still be found afterwards.

The table uses linear probing: find walks from a key's home slot (its hash masked by slotMask()) until it meets the key or a free slot, and place fills the first free slot on that walk. Simply clearing a slot would cut the probe for any key stored past it, so find would stop early and miss that key. I could add a tombstone state, but then Traits, find and place would all have to know about it, and dead slots would build up. Instead I shift entries back. I walk forward from the freed slot until I reach a free one. An entry at next may move into the hole when the distance from its home to next is at least the distance from the hole to next, with both distances taken with the mask so the walk can wrap past the end of the slots. Once the walk reaches a free slot, the last hole is cleared and count_ goes down. The walk stops only at a free slot, so I am relying on the table never being completely full. That still needs a check.

The caller passes hashOf, as it does for place. EmittedPairs then needs an erase(source, translation) built on find, and the extractor needs a way to forget a batch of pairs while holding the registry lock, which means collecting the newly added pairs as it admits lines. Tests should erase entries inside a cluster that wraps round the end of the slots and then confirm that every remaining key is still found. They should also check that the erased key is gone, that the count drops by one, and that the same pair can be inserted again.